The automation layer's global message strings (invalid class typecast, object gone, interface not found, no interface for class, not an adapter) carry plain Msg-prefixed names. Other message globals used alongside them, such as the property-does-not-exist, class-not-found and list-index-out-of-bounds messages, are being renamed at the same time. The wanted outcome is one consistent, project-prefixed naming scheme for these exported message variables, so they read as a single family and are less likely to collide with similarly named globals elsewhere.

Today this header declares five extern std::string globals in kiv::automation, MsgInvalidClassTypecast through MsgNotAnAdapter. Each has a comment giving its text, and the matching definitions sit in a source file. They are used by the adapter code in throws: Gone formats MsgObjectGone, TCall::CheckClass throws MsgInvalidClassTypecast, PutProperty uses MsgNotAnAdapter, and Ensure and GetInterface format MsgInterfaceNotFound. The need is purely about naming. Other message globals are taking a KivMsg_ prefix, and these automation ones would otherwise be the odd ones out.

I am renaming the declarations and the definitions together, keeping each string's text unchanged. Then I update every reference in the adapter, library and chart code. Renaming the declaration alone would break the link, so the definitions have to follow. MsgNoInterfaceForClass has no users among the call sites I am touching; whether anything else refers to it still needs a grep. There is no behaviour change. A build, plus an existing test that checks error text such as the "Interface %s not found" message, is enough to pin this down.